The product list's filter header declares its functions in the global namespace and refers to the database classes Table and Connection as bare global names. Across the project, code is moving into namespaces: the database layer into db, the frame types into frame, and each area into its own namespace. This header should follow suit. Its declarations should sit in a products namespace and refer to the database types through db, so that the names no longer collide in the global scope and the header matches the rest of the code.

Today the header forward-declares Table and Connection at global scope, and every function in it is global: ParseProductCodeRange, QuickSearchFilter, ProductListFilterSql, ProductTableSqlName, SetProductListFilter, ApplyProductListFilter, QuickSearchProducts and QuickSearchProductsCommand. The ProductListFilter enum and the ProductCodeRange type are global as well. The database classes are moving into db. Once they have, the global forward declarations name classes that no longer exist, and the signatures would refer to the wrong types.

I will forward-declare db::Table and db::Connection, each in its own small namespace block, following the style the other headers use. The declarations will use db::Table& and db::Connection&. Everything after the forward declarations goes inside namespace products. I could instead pull the names in with a using-declaration, or leave the functions global. Either would undercut the point of the move and would not match the sibling headers, which now wrap their contents in data, crm and similar namespaces. The default arguments (vendor = 0, group = QString()) and the comments stay as they are.

Other code has to follow. The source file that defines these functions must move its definitions into products. Every caller, probably the product list window and its commands, must qualify the names or add a using-declaration. Callers that name ProductListFilter's enumerators need products::ProductListFilter. There is no behaviour to test. The check is that the project builds and links, because a definition left outside products would leave these declarations unresolved at link time.